CsvField, for both text and byte lines, splits and unquotes fields in its own way. That can differ from how CSV records are read elsewhere. It collapses any run of quotes into one quote, so a field holding two quote characters written as escaped pairs comes back with only one. It also guesses outer quotes from whether a run of quotes is odd or even. I want CsvField to return exactly the field that the shared CSV record reading gives for the same line and separator, so that a value written with CsvQuote reads back unchanged. Field numbering, the behaviour for n below 1, and the empty result for a missing field must stay as they are.

Right now CsvField hands off to a local csvField template, which is built from two helpers. The first, csvFieldEnd, finds the next separator outside quotes by flipping a flag at every quote. The second, stripOuterQuotes, removes a leading quote when the field opens with an odd run of quotes and a trailing quote when it closes with an odd run. It treats one or two bare quotes as empty. After that, every run of quotes inside the field is squeezed down to a single quote. This is a heuristic and not the usual rule that a doubled quote inside a quoted field stands for one quote. So a value with two adjacent quote characters, which CsvQuote writes as four, comes back with one. Skipping to field n also has a special case: when the separator is the last character of the line, every later field is empty.

The record reading in libCsv.h is what the CSV parser and the glossary now use. TCsvReader works on bytes and TCsvTextReader on text. Keeping a second, looser parser in this file means CsvField can disagree with them on the same input. So I'll build the right reader on the line with the given separator, read one record into a list, and return fields.value(std::max(n, 1) - 1). The value() call already gives an empty result for a field past the end, which matches the old "missing field is empty". Clamping n to 1 keeps the old behaviour, where n of 0 or less gave the first field. I could patch stripOuterQuotes and the run-collapsing loop to follow the escaping rule instead. But that would still leave two parsers to keep in step, so I'd rather delete csvFieldEnd, stripOuterQuotes and csvField completely. TCsvTraits stays because csvQuote still uses it. I should check whether all of its members are still needed.

There are edge cases where the result probably changes, so I need to confirm them against the reader. A trailing separator most likely gives an empty last field, which is what the old code gave too. A quote inside an unquoted field, and text after a closing quote, get whatever the reader does. That may differ from the old odd-run guess. If the line holds a line break outside quotes, only the first record is read now, while the old code kept going to the next separator. Callers probably pass single lines, but I should look at them. Reading a whole record to get one field costs more than a targeted scan. That seems fine for the places this gets called.

Nothing else in this file has to change. CsvQuote should stay the exact inverse. The header has to be included here, and the old field-counting and per-field calls in the parser are already going away in favour of the reader.

Tests should cover both overloads. They need a quoted field with a separator inside, a doubled quote decoding to one quote, and a field with two consecutive quotes round-tripping through CsvQuote. They also need the empty quoted field "" giving empty, n of 0 and negative giving the first field, n past the last field giving empty, and a trailing separator. Finally, the text overload and the byte overload should agree on the same ASCII input.